The end-to-end and package tests each set up the program under test in their own way. They build an isolated user environment by hand, with a home folder, a runtime folder for the lock, and XDG variables. Then they start a QProcess, wait for it, and kill it afterwards. The end-to-end test and the package test set up that user differently, and each copy has to be kept in step by hand. I want one shared way for tests to run the program as a fresh, isolated user, so that every test sets the user up the same way and tidies up the same way.

Right now RunningProgram takes a ready-made QProcessEnvironment and owns a bare QProcess. In start() it sets the environment, forwards the channels, starts the binary and waits 5000 ms for it to start. In its destructor it logs a "stopped here" step, kills the process if it is still running, and waits for it to finish. The environment comes from TestEndToEnd::environmentFor. That function creates Documents and runtime under the home, restricts runtime to the owner, and sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. The second-start check in the same test builds its own QProcess with that environment. The package test does all of this again differently: separate temporary dirs, removal of XDG_CACHE_HOME and BROWSER, and a scope guard to kill the process. So there are three places with the same chores and small differences between them.

I'm pulling this into a ProgramUnderTest class. It is built from the XServer and a home path, and it owns the environment and the QProcess. It gives access to start, pid(), process() and environment(). Its destructor kills the process and waits, so no caller needs a scope guard or its own kill. RunningProgram then holds a ProgramUnderTest in place of the environment and process members, and its constructor takes the home rather than an environment. The start-up timeout and the process setup move out of RunningProgram. Its own job shrinks to finding the main window: the wide "Kelvane" window of at least MainWindowMinimumWidth within 30 s. Its destructor still records "stopped here" while the process is running, but leaves the kill to the member's destructor. Members are destroyed after the destructor body runs, so the screenshot is still taken before the program dies. I'm not wrapping one class inside the other as a base class, because the second-start check and the package test need only the plain process without the window logic.

Every pid lookup (visibleWindows, waitForWindow, waitForClose, waitForMessage) switches to program_.pid(). waitForEnd checks program_.process() for a normal exit. process() in the header forwards to the member, so callers that compare its state keep working.

The callers change along with it. environmentFor goes away. The end-to-end test passes home to RunningProgram and uses a ProgramUnderTest for the refused second start. The package test builds its project from an initializer, puts its fake xdg-open in home/bin, and prepends that folder to PATH through environment(). The tests themselves are the check. Both programs in the single-instance case must share one runtime folder so the lock is seen, and the package test must still find exactly one window and record the guide address.